When the driver channel's device-change callback reports a completed removal of its port handle, the handler shows and destroys the tray notifier itself. The owner already takes the icon away under the notifier lock during close, so the handler should leave the notifier alone there. Tests still need the full behaviour.

Today CRVDevice::OnHandleNotification takes a CTrayNotify reference. On a completed removal of its own handle it closes the port and calls MarkRemoved. It then always calls notify.Show(0) and notify.Destroy(). In CDriverChannel::OpenDevice the callback passes m_oNotify. The callback there carries no comment yet; per the task, the removal runs DriverClose, and DriverClose removes the icon under the notifier lock. So the handler reaches into a notifier that its owner is already tearing down.

I'll change the parameter to a pointer and skip Show/Destroy when it is null. The driver channel will pass nullptr. The tests and fixtures will pass &notify and keep their current checks. The header comment should say what null means. Removal handling itself has to stay the same with null: the port still closes and MarkRemoved still runs. The existing test still pins HasWindow going false when a real notifier is passed. A null-notifier removal case is worth a test too.